Pausing ALSA playback isn't possible today: the table of ALSA entry points the backend goes through has no pause operation, so output can only be dropped or restarted. A pause is wanted, and the tests should cover devices that refuse to pause, as some hardware does.

The backend reaches ALSA only through the AlsaCalls table of function pointers. It covers open, avail, write, delay, wait, recover, drop, prepare and close, and the test file fills it with fakes. There is no entry for snd_pcm_pause, so nothing can pause a stream without bypassing the table, which would also take it out of reach of the fakes. I'm adding a pause member that takes the pcm and an enable flag, matching ALSA's signature. Because fakeCalls is aggregate-initialized by position, it still compiles but leaves the new member null until it is supplied. The new slot goes after close, so the fake goes last in the initializer.

For the fake I'm choosing the harder case: it returns -ENOSYS, like hardware that cannot pause. Any caller has to handle that failure, probably by falling back to drop and prepare, and still keep playback state sane. The system table also needs the real snd_pcm_pause wired in. A test should check that pausing against this fake neither hangs nor loses state, and that waitFor-style completion still happens after resuming.